In the "manage styles" dialog (TDlgVorlagenVerwalten), the right-hand buttons "&Umbenennen", "&Löschen" and "Schließen" are 86 pixels wide. That is too narrow for their captions, so the text, including translated text, can be clipped or cramped. The three buttons should be somewhat wider and still line up as one column along the dialog's right side, without changing their vertical positions or heights.

The constructor gives BtnUmbenennen, BtnLoeschen and BtnOK fixed geometries at x = 264 with width 86 and height 25, at y = 26, 58 and 230. The captions are German ("&Umbenennen", "&Löschen", "Schließen"), and TLocalizerForm probably swaps in other languages. On some styles or fonts, 86 pixels is probably not enough room for the longest caption. The layout is absolute rather than layout-managed, so the fix is to change the rectangles directly. Moving the dialog to a Qt layout would be a much larger change than this needs.

I am widening each button by 4 pixels to 90 and moving its left edge 3 pixels left, to 261. The right edge goes from 350 to 351, so the buttons barely grow toward the dialog border and mostly take space from the gap next to lbStyles. I still need to check that lbStyles, Label1 and Bevel1 do not reach past x = 261 and that the dialog is wider than 351. All three buttons get identical x and width so they stay a single aligned column, and y and height stay as they are. The signal connections do not change. For testing, I would open the dialog, check that each caption shows in full and does not overlap the list, and check that the click handlers still fire.